The teacher invite-code screen only opens the class and job pickers when a text field is tapped, so nothing else (tests, other callers) can trigger a selection or read the picker rows. We want class and job selection, and their row names, reachable directly on the view controller.

Right now pickerFieldTapped picks between m_model.classFieldTapped() and m_model.jobFieldTapped() with a ternary on the tapped field and performs the result. The only way into the class or job picker is a TextField pointer, and the row lists are only on the view model as classRows and jobRows. So I'm adding selectClass and selectJob as public methods that perform the matching model step. pickerFieldTapped just dispatches to them: m_classTextField goes to selectClass, anything else to selectJob, which keeps the old behaviour. I'm also adding passthroughs classNameList and jobNameList.

The model's rows methods get renamed to classNameList and jobNameList. That means updating classFieldTapped and jobFieldTapped inside the model, and the model test that compared classRows. The empty-list toasts stay in the model unchanged, so the new entry points keep them. A test should check that classNameList gives the formatted "2024级 彩虹班" row. Selecting with empty lists should still give the toast instead of a picker.